The WAV sample check accepts files that the library will mishandle. When a chunk that is neither "fmt " nor "data" claims 2 GiB or more, the library cannot skip it and reads on from inside it. Fuzzing found a "data" chunk hidden there that claims more than the file holds. The check should refuse such files with the same reason the library's behaviour calls for.

Today CheckSampleWav treats every unknown chunk alike. If its claimed size runs past the end of the file, the walk just ends, as the library's walk does. But the library skips a chunk with a signed seek, so a size of 0x80000000 or more cannot be skipped. The library then reads the next header straight after the 8-byte chunk header. A "data" chunk placed there is read from beyond the file. I'll mirror this in the walk: for a fully read header that is neither format nor data and whose size is at least 2 GiB, step on by kChunkHeader only. The walk stays bounded, since each step moves at least a header and kMaxChunks caps the count. The in-memory seek used to drive the library also needs a look. It currently refuses a seek past the end. A real file instead stands at its end when seeked past it and then read, so the memory version should clamp to the end rather than fail. The test builds a good file, then adds a JUNK chunk sized 0xffffffff followed by a data chunk sized 0x7fffffff. It should expect "it claims more sample data than the file holds".